The instance test that starts several copies of the program at once retries any copy that fails to start, on every system. The retry exists only because Wine occasionally fails to start one process among several started together. Elsewhere it hides real start failures. Under Wine, nothing records how often it happens, so a flake that gets worse goes unnoticed. The second try should happen only under Wine. Those retries should be reported. The test run should fail if more than one start in a run needed a second try.

Today `startCopy` always loops twice. If `waitForStarted` fails within 10000 ms, it logs the error through `qInfo` and tries again. Its comment explains why: under Wine a process now and then fails to start when several start at once. But the loop applies everywhere, so on a native system a copy that cannot start gets a second chance, and the test still passes. Nothing counts the retries either, so we cannot tell whether Wine's flake stays rare or is spreading.

I'll add a small `underWine()` check. Wine's ntdll exports `wine_get_version`, so resolving that symbol through `QLibrary` answers the question without environment variables or build-time flags. This way the same Windows binary run natively gets exactly one attempt. `startCopy` will take its attempt count from that check: two under Wine, one otherwise. When a failed attempt is followed by another, it bumps a file-level counter, `startsTriedAgain`. The last failed attempt doesn't count, because no retry follows it, and a null return already fails the caller. The counter is static across test functions, which is what I want: the limit applies to the whole run, not to one test.

A `cleanupTestCase` slot enforces the limit. Under Wine it logs the count, so runs can be compared. It then verifies that the count is at most one, failing with a message that names Wine. Off Wine the counter can't move, so the check passes trivially there. One retry per run matches what has been observed, so two or more points to a real problem rather than the known flake. I'll move the explanatory comment up to the counter, since it now describes both the retry and its limit. I'll also add `QLibrary` to the includes.